The media player control needs a fuller interface. It should play sound and video for real, with its video area sized to the control. A double-click on it should be reported to its host, and the host should be able to reach the underlying player. A file that is missing should leave the area empty instead of failing. All callers, including the file opener, must keep working.

In this file, the file opener stops the media player before showing a GIF or a Flash movie. For other media it stops the player and then opens the file, calling the lower-case stop and open methods. The player class now takes the same capitalised style as the Flash control. It exposes Stop, Open and FileName, gains a player accessor and a DblClick signal, and no longer has the lower-case methods or playing(). Every call here therefore has to move to Stop and Open, or the file will not compile. The open dialog's previews and the opening test need the same renaming. Nothing else about the flow here changes: widgets are still raised, hidden and shown in the same order.

A test should pin down that opening a .wav shows the media area, hides the Flash area, and that FileName() returns the path that was opened. It should also check that a following .swf swaps the two areas back. Open now stops the player itself, so the Stop call just before Open is probably redundant, but it is harmless and I keep it.